Loading and saving large Windows-1252 files is slow, and the time goes into converting text between Windows-1252 and UTF-8. The store keeps its own faster private copy of these conversions next to the codec's plain byte-at-a-time version, so the mapping lives in two places and other callers of the codec get the slow path. I want the codec's own conversions, including the ASCII check, to be fast enough for the store to use directly. I also need firm evidence that the faster conversions give exactly the same result as the plain character mapping, for any text length and any mix of bytes.

Today the codec's `Cp1252ToUtf8` walks the input one byte at a time. It copies bytes below 0x80, looks up 0x80–0x9F in `kHigh`, and passes everything else through `AppendUtf8`. The store does not rely on it for bulk work. It has its own `IsAscii`, a `Cp1252Table` built by calling `Cp1252ToUtf8` on each single byte, and a `Cp1252Text` that loads 8 bytes at a time, masks them with `kHighBits`, and finds the first high byte with `countr_zero`. It also has its own UTF-8 to Windows-1252 routine. So the fast path and the definition of the mapping are separate, and only the store benefits from the fast one.

I'll move the fast path into the codec so there is one implementation. It will work in 16-byte blocks. With SSE2, a movemask over an unaligned load gives one bit per high byte. Without it, a portable loop builds the same mask. The table can no longer be built from `Cp1252ToUtf8`, because that would be circular, so it will come straight from `kHigh` and `AppendUtf8`. Each entry stores up to four UTF-8 bytes plus a length. The output is sized exactly in a first pass, and an all-ASCII input returns a plain copy. Once the output is sized, whole blocks and whole 4-byte table entries are written into a buffer with block-sized slack and trimmed at the end. `IsAscii` moves into the codec as well. The store then drops its copies and calls the codec, which probably also means checking its remaining uses of `Load8`, `Store8` and `kHighBits`.

The risky parts are the boundaries. Texts shorter than one block go entirely through the tail loop. A high byte can sit first or last in a block, or straddle the point where blocks give way to the tail. Runs of high bytes mean the mask has to be recomputed after each character. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to C1 controls, and they still have to round-trip.

The test should compare against a mapping written out plainly in the test itself, with its own `kHigh` copy and a small UTF-8 encoder, rather than against anything the codec builds. It will use a seeded generator and run lengths 0 to 69, which covers several blocks plus every tail size. Each length gets two of four densities, those with the same parity as the length, from pure ASCII to mostly high bytes drawn from the full 0x80–0xFF range. For each text it checks four things: the exact UTF-8 output, `Utf8Length` equal to the byte count, and `IsAscii` true exactly when the UTF-8 is no longer than the input. The fourth is that `Utf8ToCp1252` gives back the original bytes.

Finally, the test inserts one character Windows-1252 lacks, U+20AD, at a random position including either end. The whole conversion must then fail rather than skip or substitute it. That pins down that the reverse direction checks every character, including one inside a block it would otherwise copy whole.